The switch control's key table states each key's default and meaning, but not which integer values make sense. A designer or tool cannot tell that a zero-size knob is not drawn, or that a negative speed or margin misbehaves. The thumbW, thumbH, speed and margin rows should declare their sensible range, and say what happens beyond it and how serious that is.

The switch's attributes() builds its rows with knobSide for thumbW and thumbH, Key::integer for speed, and Key::extent for margin. Each row carries only a default and a meaning through described(). The readers already clamp the knob sides with boundedExtent. Nothing in the row records that limit or the lower limits that matter visually. The key rows can now carry a range with within, atLeast and atMost, so I am annotating the switch's rows the way the other controls' rows are annotated. knobSide returns its row with the clamp to plus or minus kMaxControlExtent stated. It also gets a lower end of 1, because below that the knob is not drawn, which is an Error. Speed gets atLeast 0 as a Warning, taken as 0 so the knob jumps. Margin gets atLeast 0 as a Warning, since the knob is cut off at the edges.

Extent rows probably already carry the clamp range through the extent helpers, so margin only needs its lower end. The ranges are descriptive only: the readers do not consult them, so the switch's behaviour does not change. A test should check that these rows report the expected limits, beyond texts and severities. For example, passedBy(0) on thumbW should give the Error end, and a value inside the range should give null.